The data layer currently mixes several concerns. It holds JSON reading and writing, line-ending conversion, and the POSIX disk, all next to the resume section model. We want JSON and platform concerns in their own clearly named homes, so that callers such as the import command depend only on what they use. The import command's behaviour must stay the same.

The import command serialises the resume with data::write_json and converts the result with data::to_platform_line_ends. Only then does it hand the text to context.disk.write_file_atomically. Both helpers live under the data directory, beside section.h, even though JSON encoding and platform line endings are not about resume sections. The JSON writer is moving to a json namespace with a json/writer.h header. Line-ending conversion is moving to a platform namespace with platform/line_ends.h. So this file needs its includes and those two qualified calls updated. The call chain itself, the failure message and the report output stay as they are.

I keep data/section.h, since section types still belong to data. I also re-sort the includes alphabetically. Other callers need the same treatment: the benchmark uses platform::PosixDisk, json::write_json and base::Result, and the GUI tests use json::Value and json::write_json. Any other users of the old data:: names probably still need a look. No new test is needed. The existing import and byte-identity tests, with their data::write_json calls renamed to json::write_json, should still pass and confirm the written file has the same content.